The scheduler class keeps its monitor handles (profiler, safety monitor, black box, telemetry) and its host-related state (detected runtime capabilities, RT degradations, the require_rt failure flag, executor launchers) as loose fields beside everything else. That makes the header pull in many monitor and executor headers and makes the class hard to read, because nothing says which fields belong together. The monitors and the platform facts should each sit in a grouped member, the way settings, run state, recording and discovery already do. Behaviour of initialization, require_rt checks and monitoring setup must stay exactly as it is.

Today the scheduler declares telemetry, profiler, safety and black_box as separate members, and beside the node table it keeps rt_degradations, capabilities, require_rt_failed and executor_launchers. This file's finalize_and_init creates the safety monitor, checks capabilities->memlock_ok to turn on memory locking for RT-class nodes, reads rt_degradations when require_rt is set, and decides whether to call apply_monitoring_config or only to enable the profiler and create telemetry. register_safety_nodes, check_refusals, apply_rt_optimizations and apply_monitoring_config also touch these fields directly.

The problem is organisation, not behaviour. The header comment already describes some of the state as grouped parts: NodeTable, RunState, SchedulerSettings. Monitors and host facts are the two groups still spread out as plain fields. I am gathering them into a Monitors member and a Platform member, both plain structs. The class comment for Monitors says it also holds the control map and topic, and that lets the header drop the forward declarations of ControlCommand and ControlTopic. The header can then include monitors.hpp and platform.hpp in place of the safety, telemetry, blackbox, profiler, executors and capabilities headers.

I could have added accessor methods or made these into classes with invariants, as RunState and DiscoveryState are. But nothing here links one monitor handle to another, or one platform fact to another, except that the RT executor CPU choice reads capabilities. So plain aggregates fit, and the edit stays mechanical. Every use becomes monitors.x or platform.x. In this file that covers the make_shared of SafetyMonitor, the two hook installs, the memlock check, high_degradations, the require_rt_failed flag, the black_box and telemetry checks, the profiler enable, the safety calls in register_safety_nodes, check_refusals, the push_back in apply_rt_optimizations, and the body of apply_monitoring_config.

The conditions have to stay word for word. Telemetry made earlier by configuration is still kept and not announced again, through monitors.telemetry ? std::nullopt : endpoint. The black-box branch still depends only on whether monitors.black_box exists. Memory locking is still switched on only when an RT-class node exists, memory_locking is off, and platform.capabilities is present with memlock_ok. require_rt_failed keeps being set from two places, apply_config and finalize_and_init. Both must now write the same platform field, or check_refusals would miss one of them. register_safety_nodes still returns early with an empty list when there is no safety monitor.

Other places need the same rename: the constructor (capability detection, profiler, executor launchers), apply_config, gather_presence, and any executor or run file that reaches into these members. Those probably include the launchers, and the control map and topic now inside Monitors. I still need to search the rest of the directory for leftover uses of the old names. Files that picked up a transitive include through the scheduler header may now need their own includes.

Tests that poke at the fields need updating. The RequireRt test should push degradations into platform.rt_degradations and assert platform.require_rt_failed. Platform also now owns the rule for choosing the RT executor's CPUs, so a table test should pin that rule down. Configured cores come first, even when there are no capabilities. Otherwise the isolated CPUs are used. Failing that, the last of several CPUs. An empty list means any CPU, both on a single-CPU host and when there are no capabilities.